The sources sit in one flat include space, and every class lives in the global namespace. With names like AppError, IniFile, ReportRender and DBPipeline spread across the error, ini, report, device and tool code, nothing tells a reader which layer a header belongs to. Nothing stops two areas from picking the same name either. I want the project sorted into named areas: platform, report (with its data, io, job, devices, builtin and layout parts), labels, tool and support. Includes should name the area, and the code should sit under a project-wide namespace with a sub-namespace per area. The render command's behaviour, messages and exit codes stay exactly as they are.

The render command source pulls in its collaborators by bare header name: "AppError.h", "IniFile.h", "ReportRender.h", "TemplateReader.h" and so on. It then uses the types unqualified. It parses arguments and throws AppError for a missing value, an unknown option, an unexpected argument or a bad --format number. In run it checks the program folder and the export format, then reads Handix.ini and Register.ini through IniFile. It picks the template through DefaultTemplates, reads it with TemplateReader and opens the label slice. Finally it hands a DBPipeline to ReportRender::toFile. All of that works only because everything is global and the include path is flat.

The files are moving into area folders: platform/errors, platform/ini, report/builtin, report/data, report/devices, report/io, report/job, and tool for this command itself. Their declarations are moving into shelvix::platform and shelvix::report. The ReportRender implementation already opens namespace shelvix::report and throws platform::AppError. So this file has to follow, or it stops compiling. That is the whole reason for touching it. No logic changes.

I could wrap the whole file in namespace shelvix, the way the test and DemoFolder sources do. Here the RenderCommand functions are called from the bench main as plain RenderCommand::main after a using-directive for shelvix. Whether the RenderCommand header itself moves into shelvix is something I still need to look at. The safest form for this file is a using namespace shelvix at the top, keeping namespace RenderCommand where it is. That leaves the definitions matching however the header ends up declaring them, as long as the header stays global. If the header moves into shelvix, this file must open the namespace instead. I will qualify the area names explicitly: platform::AppError, platform::FileNotFoundError, platform::IniFile, and report:: for ExportFormats, DefaultTemplates, TemplateReader, ReportLayout, ReportDataSource, DBPipeline, BuiltInLabelLayout, ReportRender and ExportOptions. Pulling in the sub-namespaces wholesale would blur exactly the boundaries this reorganisation is meant to show.

The details that must not drift are the message strings and the control flow. "%1 needs a value", "unknown option %1", "unexpected argument %1" and the format-range text must come out identical. So must the no-export-format list, the missing-label-format hint and the bare usage() throw. In main, the catch has to name platform::AppError. A catch clause that still named a stale global type would fail to compile, but a wrong alias could silently let parse errors escape instead of printing and returning 2. The format default still adds 1 to DEFAULT_LABEL and rejects anything below 1. The Shelvix.DB path is still built from TEMPLATE_FILE_PATH.

Other places change alongside. The test for this command now uses platform::IniFile, report::DefaultTemplates, report::MemoryDataSource, test::TestFiles and test::ExternalTool, and catches platform::AppError. The bench main calls bench::createLabelFolder, bench::CsvDataSource and report::ReportRender. DemoFolder opens namespace shelvix and qualifies platform::FileNotFoundError. The build's include directories probably need the source root rather than each subfolder, and I still need to check that the RenderCommand and LabelSliceSource headers are updated to match.

For tests, the existing RenderCommandTest cases are the right pin. ReportsWhatIsMissing catches platform::AppError and compares the message text, so any wording change or wrong exception type shows up there. RendersTheLabelTablesSlice checks that one page renders and that pdftotext finds the expected product names. I would also keep a check that parse failures in main still return 2 rather than throwing out.